The parameterized test tables across the test suites show up in results under bare index numbers such as Table/KelpraCfgAddressTest.X/3. A failing row can't be identified without counting entries. Each case should carry a readable, stable name built from its parameters, so failures point straight at the offending row.

Today the KelpraCfgAddressTest instantiation passes only a Values list of AddressCase rows, so gtest names them 0 through 4. Three of those rows share eep_start 0x4000. Two more share 0xFFFFFFFF. A name built from the start alone would collide, and gtest rejects duplicate names. So I pair the EEPROM start with the typed address: "Eep" plus the start in hex, then "_At" plus the address text. Together those are unique across the five rows. The address is free text like "-1" or "0x3FFF", and gtest names must be letters, digits and underscores. That is why I route it through a shared sanitizer rather than concatenating it raw.

I put the sanitizer and a Hex formatter in a common support header and include it here. The other parameterized suites include it too, so every table follows one naming scheme. Where parameters alone might repeat, the other suites prefix the index. This table doesn't need the index. A test run's listing should show five distinct, valid names for this suite.